The panel's link state comes from two raw readings: a port status and a signal-quality class. The rule that combines them has no direct test, so a regression in, say, the peer-to-peer case or the no-card case could slip through unnoticed. I want the full mapping pinned down, including the edge values.

The panel shows a WirelessState derived from the port status and the quality class. Today that rule probably sits inside the code that reads the link. The only way to exercise it is through the PanelStartTest fixture, which is about startup ordering, not about the mapping. I want it as a plain function, wlumora::wirelessStateFor(port, quality), so a table-driven test can call it with no fixture. Whichever code currently decides the state then has to call it, and I still need to check that no second copy of the rule remains.

The test should pin every branch. A port of -1 means kNoCard. A port of 3 is kPeerToPeer whatever the quality, even -1 or 0. For ports 4 and 5 the quality decides: -1 is kNoCard, 0 is kOutOfRange, 1 kPoor, 2 kAcceptable, 3 kGood. Any other port is kOutOfRange, even with a quality that would otherwise read well. That covers 0, 1 and 2 below the window and 6 and 7 above it. I'll stream the port and quality into each EXPECT_EQ so a failing row is easy to spot.